The report options dialog only refuses a summary CSV path that lies in the program folder. A user can still type the path of the open project's file, the settings file, a folder, or a report the run is about to write, and the CSV then replaces that file or fails later. A typed name of an existing file is also overwritten without any question, although choosing the same file through Browse... asks first. The dialog should refuse every such path and ask before replacing an existing file, while another file can still be chosen.

Today cmdOK_Click checks the CSV path only with modDataIO::CsvProgramFolderRefusal. That check knows nothing about the project, the settings file or the report names. Those are frmMain's concern, and frmMain::CsvRefusal now gathers them into modDataIO::CsvPathRefusal. It covers the project file, Module1::gSettingsFile, the PLV report and PLVErr.rtf, and the reports count even before they exist. I call that from OK instead of repeating the list in the dialog, so the options and the Reports command refuse the same paths with the same message.

For the overwrite question I mirror the save dialog. Browse... already got the user's answer about replacing, so cmdBrowse_Click records the chosen file in m_BrowsedCsvFile, and OK does not ask again for that path. It also does not ask for the path the settings already held (gSettings.CSVFilePath), which is the settings' own path or, when they held none, the working folder's default. Any other path that std::filesystem::exists reports is asked about with Yes/No. Any answer but Yes keeps the dialog open. The error_code overload keeps an unreadable path from throwing; such a path just doesn't count as existing.

A test should pin these cases. Each own-file path is refused and the dialog stays open. A typed existing file asks, No keeps the dialog open and Yes goes on. A browsed file, or the held settings path, goes through without a question. The header comment on cmdOK_Click needs updating to match.